The data checker only accepts a complete data directory. A mod directory holds just the files it replaces, so checking it reports every stock file as missing. Modders need to check what the game actually reads under `--mod`: the stock files with the mod's files in their place.

Today the Checker is built from a filesystem path and wraps it in its own DataDir, and checkDataDirectory takes only a path. A mod directory is partial by nature, so checking it alone says nothing true about the game as played with it. DataDir is gaining a second, mod directory: pathOf will prefer a regular file found there and fall back to the root. The Checker only reads through DataDir anyway, so the simplest fit is to construct it from a DataDir by value and move it in. The path overload stays as a thin wrapper building DataDir(dir), and a new overload takes a const DataDir&. I won't give the Checker its own mod logic, since that would duplicate the lookup rule and could drift from how the game resolves files.

The command side needs a stock set on disk to lay the mod over. It also needs to flag mod files the game never opens, which are likely mis-cased names. Tests should pin down three things. The path overload must report exactly as before. A mod holding one valid replacement file must pass, with filesChecked covering the whole set. A broken replacement must be reported against that file's name.